Saving a packet file replaces it with a new file, and that new file can come out differently from the one it replaces: its owner, group, permission bits or extended attributes may change, and a symbolic link may become a plain file. A save should keep all of these as they were.

TAtomicFile currently wraps QSaveFile. QSaveFile writes the bytes into a temporary file beside the target and renames it over the target on commit(). The temporary file is created with the process's own owner and the old file's permissions and carries no extended attributes. When the name is a symlink, the link itself is probably replaced rather than its target. To keep owner, group, mode, attributes and links I need control over how the temporary file is made and finished, which QSaveFile does not give me. That makes the class larger and more POSIX-bound, so I am moving TAtomicFile and writeFileAtomically out of this header into their own header. This header then no longer needs QSaveFile. Every caller has to include the new header, TPacketFile.cpp among them, and the others still need a check.

The documented behaviour stays: every write is checked, a failure throws the "ストリームへの書き込みに失敗しました" TFailure and drops the temporary file, and the old file is untouched. Links probably need to be resolved first, so the write lands beside the real file. Changing ownership can fail for an ordinary user; a group the user belongs to should still carry over. The tests should save over a file with a set group, mode and xattr, and one reached through a link. They should then compare ownership and attribute values before and after, and check that the link is still a link.